The review screen cannot be tested without touching real system state today. It reads the system clock through an optional setter, takes its option order from its own shuffle through the program's one source of chance, and draws its wrong-answer substitutes its own way. It should get time and chance from the same services every other screen uses. Options should be placed and substituted exactly as the quiz places them. The due chart should sit where the chart label is.

Right now frmReview is built with no arguments and uses systemNow unless Form2 calls setClock with its own clock first. Form_Load counts days from recorder_.clock(). showOptions fills an array with the right meaning and the three stored ones. It replaces any wrong meaning too short to stand, via otherAnswer(level, right), and then runs a Fisher–Yates shuffle over the array using quiz::RndInt. That means the review's option order can't be steered the way frmTest's can, and the clock has to be pushed in from outside. I'll have the constructor take screens::Services, the way Form2 and frmTest now do, and drop setClock. The recorder gets services.now, and the day comes from services().now().

For option order I'll use quiz::placement on services().quizDraws->answerSlot(), so the review shares the quiz's draws instead of keeping a second shuffle. A substitute is only needed for a non-answer slot where needsSubstitute holds. otherAnswer loses its level parameter because it can read the question's level itself. Probably it should draw the way the quiz draws a substitute.

The chart becomes a DueChart built over ui.lblChart and owned by it, so I keep a raw pointer. Form2 stops calling setClock and passes services() to refs::get. A test should inject a fixed now and fixed quiz draws, then check the day used and which caption lands on which option.